The table's cell values can hold none, text, integers, floats and booleans, but not timestamps. Because of that, the demo window's timestamp column is left empty. The cells need to hold real date-times. The table should show them to the second, and the full text used for copying, tool tips and the detail window should include microseconds when these are non-zero. Timestamps are central to this tag data, and a blank column makes the demo misleading.

At present CellValue wraps a std::variant of monostate, QString, qint64, double and bool. kind() is derived from value_.index(), so the Kind enum has to track the variant's alternatives in the same order. The cause is simple: there is no alternative for a timestamp, so generate_test_data puts CellValue() in the fourth column. I will add base_kit::DateTime as the last alternative and DateTime as the last Kind, keeping the two in step. I will also add a converting constructor and a date_time() accessor in the style of the others. I am reusing the project's base_kit::DateTime rather than QDateTime because it already exposes micros(), civil() and strftime, which the formatting needs. Equality keeps working through the variant, as long as DateTime compares.

Other code has to follow. display_text needs a DateTime case that formats to the second. plain_text should add ".%f" only when civil().microsecond is non-zero, and the header comment should say so. Any other switch over Kind probably needs a look too. The test data should start from a naive local now and step ten seconds per row. The tests should pin down the shown form and the tool tip with and without microseconds. They should also check left alignment and no colour, and the 2490-second spread across the 250 rows in the demo.